The scene-render tool, like the tests, the benchmark and the gl command, reaches straight into the GL backend's concrete device class and its headers to get a headless renderer. That ties every caller to one backend's internals. Callers should instead get an offscreen device through the generic video interface. Rendering behaviour and the "no headless OpenGL 3.3 device" error message should stay the same.

Right now renderFrames includes the GL device header and calls GlDevice::createHeadless, keeping a std::unique_ptr<GlDevice>. It passes device->caps() to setFixedRenderStates, and drawFrame takes a GlDevice&. The only GL-specific thing this code needs is creation plus the caps accessor. Everything else goes through the D3D-style device interface and setFrameReader. So I will depend on platform/d3d/video.h, hold a std::unique_ptr<RenderDevice> and create it with createOffscreenDevice({}, &error). The empty settings keep the default back-buffer size, which I assume matches kFrameWidth and kFrameHeight as before; that still needs a check.

For the caps I fill a zeroed D3DCAPS8 with GetDeviceCaps instead of adding a caps() method to the abstract interface. That keeps RenderDevice in line with the IDirect3DDevice8 surface the rest of the code already uses. It assumes GetDeviceCaps reports the same caps that caps() returned, which I should confirm. drawFrame only needs the generic type if setFrameReader lives on RenderDevice; the other callers use it that way, so it probably does.

The stderr message text stays as it is. The other callers of createHeadless (the golden-image test, the resize test, the capture benchmark and the gl command) move to the same factory together. The golden-image test already pins the rendered output, so it is the check that the abstraction changes nothing visible.